When writing the catalog fails partway through a scan, for example because the disk is full, the observer only gets the scan's generic error text. It cannot learn the write error, how many items were saved, or whether the partial catalog still reads back. The failure should also be reported after a cancel, because the catalog is incomplete either way.

Today IScanObserver has OnFileCount and OnError, and OnError is never called once the scan is cancelled. A failed write to the file table therefore reaches the caller as plain scan-error text, or not at all after a cancel. That loses the Win32 code, the number of items recorded before the failure, and whether the table's indexes were flushed so the catalog reads back without repair. I am adding a virtual OnWriteFailed(error, itemsWritten, readable) to the interface. Making it pure would break every existing observer, so it gets a default body that ignores its arguments and returns false. The manager treats false as "not handled" and falls back to OnError with the scan's own text.

The manager side needs its own pieces. It needs a FailWrite path that flushes and closes the table, works out readable, and calls the observer even after a cancel. It also needs an m_itemsWritten counter and an m_writeError flag that stops the walk. Tests should cover three things: a handled write failure, the fallback to OnError when the observer returns false, and a report arriving after a cancel.